The replay player, the camsim replay source and the camera board each have their own loop for "write everything, wait while the serial line is full, give up when stopped". Their copies differ in how they handle a broken line. I want one shared wait that behaves the same in all three.

Today `CReplayPlayer::Send` loops on its own. It takes `m_lock` and returns false on `m_bStop` or `m_bRestart`, then calls `m_line.WriteSome`. If bytes remain, it polls `MasterFd()` for `POLLOUT` for 20 ms. The camsim copies instead sleep when poll reports `POLLERR`/`POLLHUP`/`POLLNVAL`. This one does not, so on a broken line it probably spins. That drift is the reason to move the wait into the line class as `WriteUntil(data, n, stopped)`. It asks `stopped` before each write and at least every 10 ms while waiting, and returns the byte count. I could patch each loop to match, but that keeps three copies that can drift again.

`Send` then passes a lambda that reads both flags under `m_lock`, and returns true only when the count equals `n`. A stop before the first write still returns false, as it does now. With `n` of 0 the call returns true. The `<poll.h>` include goes. A test should check that a full write returns true, and that setting stop or restart while the line stays full makes `Send` return false quickly.